The per-item context that every editor frame reaches through GetContext() is still named TTolvexControlClass, in a header called TolvexControlClass.h. The name describes nothing. Frames use this object to reach the item being edited: its data, connection, tree item id, params, services, caption, refresh flags and dialogs. The vague name makes the editor framework harder to read and harder to explain to newcomers. I want the type and its header to carry a name that says what they are. Every frame should refer to the new name, and the frames' behaviour must not change at all.

In the media library frame, the context comes back from GetContext() as a TTolvexControlClass pointer. I bind it to a reference or a pointer depending on the spot. CreateModel captures the raw pointer in the lambda passed to ReadOffThread so it can open a second connection later. DeleteUnreferenced, Export and SaveDialogAnswers take a reference. Import captures the pointer in the RunDialog callback it hands to TImportMedia::TServices. None of this needs to change in logic. Only the spelled type is confusing: the class has nothing control-like about it, since it is really the editing context of one item.

I am renaming the type to TItemEditingContext and its header to ItemEditingContext.h. I am not leaving a typedef or forwarding header under the old name, so no code can quietly keep the vague name. That means every includer and every spelled use has to move in the same change. That includes static members qualified through the class: the init editor refers to kRefreshLanguages through the class name, so that reference has to follow the rename too. The frames I have in hand are the init editor, the image sources (shared source, disk, internet), the web page and product containers, the predefined style frame, the vendor info frame, the initialize editor, the room info frame and ModelContextOf. GetContext() itself and the header's declaration live elsewhere in the framework and still need a look, as do any forward declarations of the old name.

Because the new name never reaches the lambdas' behaviour, the captured pointers keep the same lifetime assumptions they have today. The off-thread connection factory call in CreateModel still relies on the context outliving the model. I am not touching that. The real test is the build: a leftover TolvexControlClass.h include or an old-name reference should fail to compile. The existing editor tests should then pass unchanged. A project-wide search for the old identifier returning nothing pins the rename down.